Page-writing code and tests set component properties such as caption, selected index, font family, form name, border style and text alignment by assigning directly to the components' public data members. Nothing stands between callers and a component's internal state, and this style clashes with the properties already set through methods, like back colour, visibility, delay and enabled state. Every control property should be read and written through the component's own accessors, with no caller touching its fields. The pages each writer produces, and the values read back after save and load, must stay exactly as they are now.

Right now the sample-page writers, ListsPage and HostilePage among them, reach into components and assign fields directly. They call `m_Caption.clear()` on edits, set `m_SelectedIndex` on combo and list boxes, and on the hostile select loop assign `m_Caption`, `m_FontFamily`, `m_FormName`, `m_BorderStyle` and `m_TextAlignement`. Two lines away the same code calls `SetBackColor`, `SetEnabled` and `SetDelay`. So one component is half driven by methods and half by raw writes, and it has no single place where a property change passes through.

I want every caller to go through setters: `SetCaption`, `SetSelectedIndex`, `SetFontFamily`, `SetBorderStyle`, `SetTextAlignement`. The form name becomes `SetFormFieldName`, which reads better than a bare "FormName" next to the page's own form concepts. Leaving the fields public with a few optional setters beside them is not enough, because one stray direct write brings back the split. The call sites have to move, so the fields can stop being part of the public surface.

Behaviour must not shift. Replacing `m_Caption.clear()` with `SetCaption(QString())` has to leave the caption empty, just as clearing did. The hostile strings, full of quotes, angle brackets, closing `textarea`/`script` tags and CRLF, must be stored as given. The escaping belongs to the HTML and CSS writers, and the round-trip test expects `Caption()` and `FontFamily()` to return the hostile text unchanged. I also keep the setters from validating or clamping. Out-of-range indices such as 7 and odd border styles like `dotted;}</style>` still need to reach the writer, which already handles them when it emits output. If a setter normalised them, those writer paths would stop being exercised.

Other places have to change too. The shared helpers that build radio buttons and selects for the controls page (`AddRadio`, `AddSelect`) set the form name, value and selected index. The button caption on that page moves as well. The core form-control and list-kind tests read fields back directly (`b->m_BackColor`, `e->m_Password`, `c->m_SelectedIndex`), so they need getters: `Caption()`, `BorderWidth()`, `FontStyle()`, `Password()`, `FormFieldName()`, `SelectedIndex()`, and a `BackColorValue()` for the raw ARGB number, kept apart from the formatted `BackColor()` string. I still need to search the whole project for any remaining direct field access before the members can be hidden.

The tests should pin the round trip through the public interface. Every property written by a setter must come back the same through its getter after save and load, hostile strings included. The raw back colour value must still be `0xFF123ABC` when the text was `#123abc`. A fresh list kind must report `SelectedIndex()` as -1 and an empty caption. The generated HTML, including the `selected` option and the border fallback to `default`, must match the current expected text exactly.